The promo-price benchmark does not measure the code path it means to. Under the default settings the promo-price member apparently never reads the page, so the timing says little. The benchmark should run under the sale-price setting and leave global settings as they were afterwards.

BM_PromoPrice passes GetPromoPrice_Ama and TwinPromoPrice to ItemMember, and TwinPromoPrice takes the SettingsState. It runs under whatever settings are current, which are probably the defaults. With the default choice of USERDEFINE.UDPrice, the promo-price member probably skips reading the page, so the benchmark times a near no-op. The sale-price choice, UDPrice = 1, is the one that makes it parse the page. I want the run to exercise that path.

Rather than adding a settings parameter to ItemMember for one benchmark, I take a snapshot through Settings().Snapshot(), copy it, set UDPrice to 1, and publish it for the duration of the call. After ItemMember returns I republish the saved state so the benchmarks that follow, such as BM_Desc, are not affected. BM_PromoPrice does not return between the two Publish calls, so that restore runs whenever ItemMember returns. Whether TwinPromoPrice still agrees with the member under the new setting needs a check. A test should confirm that the settings after the benchmark equal the settings before it.